When a measured span crosses midnight, SystemTimeDiffSeconds returns a negative number of seconds. Elapsed-time figures should stay non-negative instead. A second time that is earlier in the day than the first should be treated as falling after midnight, one day later.

SystemTimeDiffSeconds takes the difference between two SYSTEMTIME values as time-of-day only, in seconds with millisecond resolution, and ignores the date. Its contract currently says that on purpose: when the second time is earlier in the day than the first, the result goes negative instead of wrapping. For something timed from its start, such as a session that runs past midnight, that negative value is wrong. The date is still ignored, so the only fix that fits this signature is to add one full day's worth of seconds whenever the raw difference comes out below zero. Using the date fields instead would change what the function promises, and this approach still can't account for spans longer than a day.

Equal times should still give zero. I'm updating the header comment to describe the new rule. Callers that may depend on a negative result, for example to detect reversed order, probably need a look. Tests should pin a pair that crosses midnight, such as 23:59:59.500 to 00:00:00.250, which should give 0.75. They should also check that an ordinary same-day difference is unchanged and that identical times give 0.